After a wheel zoom or pan, pressing Zoom (zoom in) without making a new selection does not keep the view the way it does after a click zoom. It should leave the centre and magnification unchanged and add no history step. That keeps the two kinds of zoom consistent.

Right now ViewMotion::changeView copies the context into a trial, sets the trial's image size to targetSize(), applies the change, and copies back only CenterX, CenterY and Magnification. The Sel* fields, the picked rectangle, still hold whatever was picked before. A later Zoom action then acts on that stale pick, not on the view the user is looking at. A click zoom probably leaves the pick equal to the view, which is why it behaves as expected there. My fix is an engine-level PickTheView. It fits a copy of the view to the image and writes the resulting bounds, and the view's own centre and magnification, into the Sel* fields. changeView runs the change on the real context, with the image size temporarily swapped to the target size. On success it calls PickTheView, then restores the record's own width and height so a generation in progress keeps its grid.

I prefer this to special-casing the Zoom action, because it keeps one meaning for "picked". In the wheel-zoom test, pressing zoomIn right after the wheel burst should leave Magnification equal and the centres within 1e-15. The history size should stay at steps + 1.